When a stamping call is long enough to be drawn last point first, a stamp from one set that lies beneath a smaller stamp from another set should still show around it: its opaque pixels where the later stamp does not cover them, and its smoothed edges where nothing opaque lies. Today the checks that decide whether a stamp can be skipped do not reliably account for sets whose stamps differ in shape, and the existing test only covers one ordering of sets and only a translucent ring. Both the opaque and the smoothed-edge cases should be right and tested, whichever set is listed first.

In a call long enough to be drawn last point first, each stamp goes through a quick look before it is drawn. The look skips the stamp if it lies wholly off the bounds or among tiles already complete. For a narrow stamp no taller than a look, it also skips the stamp if every row of the stamp's box is already written in the states. That row test is PassedOver, and it uses one mask, look.columns, built from the stamp width. Nothing in it knows which of the stamp's pixels are opaque and which are only edges, or how that differs between sets. After the look, the stamp's shape is read from its phase, and the work of telling opaque pixels from edges falls to code further on.

The existing test, AHiddenStampStillShowsItsEdges, covers only one arrangement. The edged stamp is in set 0. The small red core is in set 1 and is placed last, and the edged stamp's ring is translucent. I suspect the row checks mostly judge by a phase of one set. If so, the test passes because the larger shape happens to be the first set. If the sets were swapped, so that the small stamp drawn on top belongs to the first set, a larger stamp beneath it from a later set could be judged by the small shape. Its free ring would then count as written, and the stamp could be dropped, edges or even opaque pixels. The test also never checks a ring that is fully opaque, which should show just like the core.

I don't want to widen the mask to the whole box for every set. That would make the quick look pass over almost nothing in thin bands, which is what it exists to speed up. Instead I'll build, for each phase, one look per row of where any set is opaque and one of where any set is translucent. The look then stands for every set, and the quick look can return more than a yes or no. It can say the stamp is passed over, that it is to be placed, that only its edges are free, or that some opaque pixel is free. It also reports where the stamp lies and which rows have free opaque pixels, so the draw step need not read the point again. NextToLookAt gains outputs for these, and the quick-look struct carries the grid origin and pointers to the two new tables. The tables are filled in ReadPhases before the phases point into the arrays. They stay empty when the stamp is not narrow or is taller than a look.

Some edge cases need care. Points at NaN must still fall off the bounds. A stamp whose opaque pixels are all written, with only edge pixels free, must still have those edges finished. An opaque ring must count as paint, not as edge. The combined table may mark a stamp as having free pixels when its own set does not; that is harmless, since drawing then finds nothing to write.

The test becomes AStampBeneathASmallerOneShowsAroundIt and runs two cases. In both, the small red stamp is in set 0 and is placed last, and the blue stamp beneath is in set 1 and is placed just before it. About 1100 points off the image make the call long enough. The beneath stamp has an opaque blue core, and its ring is either half-alpha blue or opaque blue.

At the centre the result must be exact red. On the ring, with the plain background, the half-alpha case should come to about 127,127,255 and the opaque case to pure blue. Red and green get a tolerance of 2 for rounding. Blue is checked exactly, since it is 255 in both and any loss of the stamp beneath shows there first. Each expectation names its case, so a failure says which ring went missing.